The serial component's tests should also run under wine against the Windows build, not only on Linux. Today a check that a device without modem lines or line events still moves data sits among Linux-only device-settings tests, so it never runs on the Windows side. That path is where it matters most.

The device-settings tests lean on Pty.Master() and TerminalOutputRate, which only work on Linux. Under wine, TPtyDevice becomes a COM-port pair joined by a relay, and Master() is not available. So that file probably stays Linux-only. ADeviceWithoutModemLinesOrLineEventsStillMovesData never touches the master descriptor. It only sets DtrEnable and RtsEnable, counts OnReceiveError and OnModemStateChange, pushes a fixed-length block in and sends "ok" back out. That makes it portable, and it belongs with the open tests that build for both targets. I am moving it there instead of wrapping it in #ifdefs where it is now.

In its new place it runs under the TCommOpenPtyTest alias of the same fixture. I am widening the comment to cover wine, where there is no line-event wait and no modem status. The test must still pin down that the nine bytes arrive as one block, that the reply reaches the device, and that none of the error, modem-state and hangup counters fires.

The POSIX-only checks in the open tests (mkstemp, flock, fork) go, and so do their headers. CPU-time measurement moves into a shared helper, and any remaining callers still need a look.